Warnings about mistakes of meaning only report the mistake. When there is exactly one way to mend a warning, the author should be offered that edit: as a quick fix in the editor and as a fix entry in `check --json`. A fault that was caused by another row should also name that row, so the author can find it.

Today a Diagnostic carries its kind, code, position, the lines its row spans and a message, and nothing else. A warning such as a timetable minute of 60 can say what the reader will take the value to mean. It cannot hand over the replacement text. A fault like a block taken by another row names that row only inside the message. I'm adding an optional Fix to Diagnostic: a title, a start line and column, an end line and column, and the replacement text. Columns count from 1 with one column per byte, the end is one past the last byte, and the text stays in the source's Windows-1252. Keeping bytes and CP1252 in the core lets the JSON output and the LSP each convert on their own terms: the LSP turns columns into UTF-16 characters and converts the text to UTF-8. A warning with several possible mends gets no fix, and a fault never gets one. I'm also adding a RowOrigin culprit, whose file is empty when the message names no other row.

Several other places have to follow. from_warning copies the fix and from_fault copies the culprit. A quick_fix code action and a row_location helper build the LSP JSON. diagnostic_json emits "fix" only when a fix is present. Its header comment needs to list the new keys. Tests should apply each fix to the text and check that the result lints clean, and check that warnings with no single mend carry no fix.